The scene can already render a top-down map, but that map goes nowhere. A material cannot receive it as a texture. We want a material stage that takes the rendered map as its texture, so the map can be drawn on in-game surfaces or HUD elements and never flashes on screen.

Today AddRenderTargetShader asks the material's stage list for a kRenderTargetStage. The switch in TQGLShaders::AddShader has no class for that kind, so it returns null and the call throws "Render-target stages are not available in this build". RenderSceneMap draws the static objects and map markers, then turns culling and lighting back on. Nothing ever reads the framebuffer. I'm adding a render-target stage class that holds a size and, in CopyFromFrameBuffer, binds its texture and copies the lower-left square of the framebuffer. The scene gets a mapMaterial pointer, which is null by default. The copy runs in RenderSceneMap right after the map markers are drawn, before culling and lighting are turned back on, and only when the material's first stage really is a render-target stage. Any other stage is left alone, so a misconfigured material does no harm. The exported API gets a size-checked entry point.

The scene test should pin down two things. It should look for glCopyTexImage2D with the map size, 32×32. It should check that a later glClear(16640) follows the copy, which proves the map is overwritten before the frame shows. The stage tests cover the bind-then-copy order and that an empty stage copies nothing. They also cover that the material's own unapply leaves the stage alone, so the texture unit is switched off by the closing reset.